The STL reader's warnings always use the plural noun, whatever the count. Users see "1 facet keywords", "1 degenerate triangles", "1 non-manifold edges" and "collapsed 1 triangles. They were removed." These read as careless in a report meant to be trusted.

Every counted warning the reader gives should agree with its number. That covers the noun, and any "they/them" or "were" that refers back to it, so a count of one reads "1 triangle. It was removed." Counts other than one stay plural. Large counts stay grouped by thousands, as in "1,234".

Today the reader puts the grouped count straight into a fixed plural sentence. That covers facet keywords against triangles of vertex data, open boundary edges, non-manifold edges, disconnected components, degenerate triangles removed, duplicate triangles kept, and triangles collapsed by the seam weld. The count is formatted with thousands separators, so "1,234" reads well, but nothing looks at whether the number is one. Some messages also go on to refer back with "They were kept; removing them is a repair operation" or "They were removed." That makes the fault more than one word long for a single triangle.

I want each message to choose its wording from the numeric count, not from the formatted string. Grouping turns the number into text, and comparing that text to "1" is fragile. Each count in a sentence is decided on its own. The facet-keyword warning carries two counts, and "1,234 facet keywords but 1 triangle" or "1 facet keyword but 2 triangles" must each come out right. I prefer picking the singular or plural form per message to writing "triangle(s)", which reads worse than the bug. The report-count formatting elsewhere probably already speaks singly for one, as in "The relief left 1 triangle folded over." So following that style keeps the messages consistent, and it is worth checking whether a shared helper exists before adding one. The trailing clauses need their own singular forms: "It was kept; removing it is a repair operation" and "It was removed." Appending an "s" cannot produce those.

Edge cases: a count of zero normally produces no warning at all, so plural-for-not-one is enough. The weld message also carries a tolerance ("within 1e-05 mm"). That number is not a count and must not drive the noun. Counts above one keep their plural wording exactly as it reads today, so existing expectations for "24 triangles", "3 open boundary edges" or "3 non-manifold edges" should not move.

Several expected strings in the existing tests spell out the wrong grammar and have to be updated to the new wording: the facet-keyword cases, the single degenerate triangle, the single reverse-wound duplicate, and the sliver collapsed by the weld. I am not changing what is counted, only how the sentence reads. The counts and the grouping stay as they are.

The tests should pin both sides of the boundary. I will add a mesh of three facets sharing one edge. It should give exactly one non-manifold edge and read "1 non-manifold edge shared by more than two triangles", beside "6 open boundary edges" still in the plural. I will also add a lone triangle, which has three open boundary edges and must not gain a stray facet-count or component warning. I will add a comment that the plural used to be said for one, so the reason for the case stays clear. The duplicate and weld checks then cover the pronoun clauses, and the 1,234 case keeps grouping and agreement tested together.